The device store is built on SQLite, and some SQLite builds zero freed pages by default. With such a build, every command that frees pages, such as dropping an old piece or the tape's older rows, writes each of those pages an extra time. That costs writes and wear for no gain. The store should not pay that cost, whatever the SQLite build's default.

When `OpenClaimed` opens a claimed store, it resets `pageSize` so that no statement stays open. It then sets the connection pragmas: `journal_mode=WAL` and `synchronous=NORMAL`. If either fails, it returns `Failed("open")`. It never sets `secure_delete`, so the store takes whatever default the linked SQLite was compiled with. A build with SECURE_DELETE on overwrites freed pages with zeros. That means every page released by a command, such as a removed old piece or trimmed tape rows, gets written once more. I probably want `secure_delete=FAST` rather than OFF. As I understand SQLite's docs, FAST still clears freed content where that costs no extra I/O, while dropping the extra page writes. It also makes the behaviour explicit instead of depending on the build.

The pragma is per connection, so it goes next to the other two. It uses the same `Exec` path and the same failure handling. A comment should record why it is there. A test should open a store and check that `PRAGMA secure_delete` reads back as FAST, which SQLite probably reports as 2. It should also check that opening still succeeds after a store has been switched from another journal mode.